The sources are formatted inconsistently. Some files wrap at a narrow width and split signatures and calls that would fit on one line, while others run past any sensible limit. Trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, including the fault-injection tests, brought to one consistent formatter style with a single, wider column limit. Nothing the code does should change, so that formatting can be checked automatically from now on.

This test file sets up host handlers and scenarios for the fault-injection suite. gaugeFunction builds a GAUGE object and reports a failed allocation with error 29. pairFunction builds a two-element array. moduleDirectory writes a shapes.velq module into a temporary directory. INSTANTIATE_TEST_SUITE_P runs the language, host, modules and listing scenarios, each named from its param. Several of these are wrapped as though the limit were 80 columns: both handler signatures, the fputs call, and the instantiation with its argument list aligned under the opening parenthesis. Other files do the opposite. The admit check in the memory code and some test strings run well past a wide limit.

The root problem is that no single formatter configuration has been applied everywhere. I could hand-edit only the worst offenders, but that would leave the drift in place. Running the formatter over every file with the same settings gives one consistent result, and a check can enforce it afterwards. With the wider limit, the handler signatures and the fputs call fit on one line each. The test-suite instantiation becomes a hanging-indent block in which the Values list packs two scenarios per line and the lambda sits on one line. Elsewhere, over-long lines get wrapped, trailing comments are realigned, project includes move after the system headers, and stray blank lines go away.

The edge I care about is string literals. The formatter may split a long literal into adjacent pieces, as it probably does for one error-frame test script. Adjacent literals concatenate, so the script text stays identical. I need to confirm that no literal is split in a way that changes its content. I also need to check that moving the run_limits include below the system headers leaves nothing depending on the old order.

This is pure layout, so the existing tests are the check: the fault-injection scenarios and the budget, error-frame and module tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable.